The file helpers for paths, folders and temporary files sit in the text module, and they now back the studio's recording writes. They belong in an operating-system layer. Studio's startup cleanup and capture reading should use that layer and keep behaving exactly as they do today.

This file pulls in text/file.hpp for two calls. Studio::create uses remove_temporary_files on captures_dir_ to clear what an upload or rewrite left behind before its rename. read_capture_source uses in_folder to decide whether a capture might have been cut by its recorder's crash. Those helpers are being moved from movra::text into movra::os. The header becomes os/file.hpp, and the folder-handle work goes into os/folder.hpp. Because the old header goes away, every file that includes it has to switch over. That means the provenance code, the session operations, and this file. I'm not keeping a forwarding header in text/. A split between the two names would let new code keep reaching for the wrong layer.

Here the job is just renaming the namespace and the includes. I'm also adding os/folder.hpp next to os/file.hpp, since the write path now opens folders through that layer. Nothing about behaviour should change. Tests should still show two things. First, temporary files in the captures folder are removed when Studio is created. Second, only a recording inside the captures folder goes through the cut-line-tolerant read_recording path.